When a wait on a background worker is cancelled, RunWorker always shows the "Setup cancelled" box, unless the run is silent or ABORTEDONERROR is set. Some operations, such as a rollback, should end a cancelled wait without that box. The "is this a silent run" check is also needed outside its current file.

Today RunWorker checks VELK_IsCancelled after the wait. If it is set and the run is neither silent nor ABORTEDONERROR, it shows kSetupCancelledMessage. A caller has no say in this. For a rollback, that box is wrong, because the user is not cancelling setup there. The simplest fix is a per-job switch on WorkerSpec, show_cancelled_message, which defaults to true. Every existing caller keeps the box, and a rollback caller opts out. I only gate the box. The outcome still becomes kCancelled, and the ABORTONERROR handling still runs, so cancellation semantics do not change.

IsSilent is duplicated: the worker file has a file-local copy, and another file keeps its own in an anonymous namespace. I'll declare it once in this header, define it once next to RunWorker, and delete the copy in the other file. Tests should check two things. With the flag false, a cancelled non-silent wait shows no box but still reports kCancelled. With the flag at its default, the box appears as before.